The front-panel app's public header pulls in the panel's fixed geometry and a global using-declaration for the graphics command processor. It also exposes a helper that only the app's own code and tests need. Panel size now comes from the hardware at run time, so the header should declare only what other code uses. It should not leak names into every file that includes it.

This header includes PanelGeometry.h and <cstdint>. It declares readSetNumber for parsing `a:` lines, and it puts `using TesselGraphics::GraphicsCommandProcessor` at global scope. That using-declaration reaches every file that includes fp_app.h. Elsewhere, screen sizes move to hardwareDisplay()->info: Usage and the option log already read width and height from there. So nothing in this header needs PanelGeometry.h any more. readSetNumber was the only user of uint32_t, and it is an internal parsing detail rather than interface. I'm moving it to an internal header, which the app source now includes. That keeps it reachable for tests without publishing it. The test-mode header gets the same treatment with fpTest_ledStepPasses.

I'm keeping the forward declaration of GraphicsCommandProcessor and spelling out TesselGraphics:: in processGraphicsCommand and processInput. The using-declaration goes into the .cpp files that want the short name. Anything else that included fp_app.h and relied on the leaked using-declaration or on PanelGeometry.h coming in transitively will stop compiling. Those files need a check, and probably their own includes or qualified names. The build is the real test. I'd also want the parser's tests to keep reaching readSetNumber through the internal header.